The test that covers character files with a byte-order mark (startup listing, report-and-save, and a change run) reaches straight into the main form. It reads its widgets, its settings fields such as the character path and the data extension, and calls its section handler as if they were all public members of the form. The form is being split so that widgets, shared state and pane handlers no longer sit on the form itself, and this test must follow that split. The tests should check the same things and pass as before, without relying on the form's old flat layout.

Right now the test treats frmMain as one flat object. reportRow indexes w.FileReport, startupListsTheCharacterFolder compares w.sCHRPath and w.sDATExt and lists w.lvwFiles, w.Section and w.Key, reportAndSave drives w.txtKey, w.txtVal and w.btnGuardar, and changeRun sets w.Section, calls w.Section_Click() on the form, sets w.Key, w.searchText and w.replaceText, then clicks w.btnSerRep. Report handling already goes through reportPane(w), and the sibling tests already use searchPane(w) for cmbBusOpts_Click. So the pane split is partly done, and these member accesses are what still tie the test to the old layout.

The need comes from the form's reshaping. Widgets move into a separate controls structure that I reach with controls(w). The path, extension and run-in-progress state move into a shared object that I reach with w.shared(). Section_Click becomes a handler of the search pane. Once the form stops exposing those members, every direct w.X access here stops compiling. The other test files that drive the same runs (the load-and-run fixture, the runs test, the full-disk test) need the same mechanical update, with the same substitutions. That keeps the suites consistent, and no test is left with its own private way in.

I could add forwarding members on frmMain, such as w.Section returning the control, so that the tests stay untouched. That would bring back exactly the flat surface the split is meant to remove, and it would let new code lean on it again. I prefer to rewrite the accesses. controls(w).X reads almost like the old code, and it states plainly which layer a test touches: a widget, shared state, or a pane's handler. I also keep calling searchPane(w).Section_Click() explicitly and do not fake it with a combo signal. The old test called the handler directly after setCurrentIndex, and I want the same order of events.

The edge cases are small but real. reportRow keeps its bound check exactly: if i is less than the report's count it joins columns 0, 1 and 2 with "|", and otherwise it returns an empty string. Only the object it asks changes. In reportAndSave the row index passed to lvwFiles_ItemClick still comes from the list's model at (0, 0), and FileReport_ItemClick still gets row 2. Clicking btnGuardar must still reach the report pane's save logic through the widget, so I need to check that the button's connection survives the move into the controls structure.

All assertions stay literally the same. These include the empty message list, the charfile path built with backslashes, "dat" as the extension, the two character files and the ten sections, the key list with "[TODO]" and "Navegación", the report rows including the "?" for a character with no Windows-1252 form, and the bytes written back in UTF-8-with-mark, UTF-16LE-with-mark and plain Windows-1252 for the change run. If the refactor changed behaviour anywhere along these paths, these comparisons will show it.

So what the tests pin down is not new behaviour. They show that the reorganised form still loads the folder and reports marked files the same way, saves a value through the editor, and runs a search-and-replace that keeps each file's encoding and mark. The one thing I have to confirm is that commandEnds(w) and the shared runInProgress state still tell the test when a run has finished.